During sign-in the app writes many registry keys one at a time, and each write reopens the data file and flushes it on its own. The file is therefore rewritten over and over, and a device that still holds an earlier user's state can keep parts of it, such as an old caller's section. Other processes reading the file in between can also see a half-written state. Sign-in should change the registry file in whole pieces, without ever removing it along the way, and should leave nothing of the earlier user's state behind.

Today CJXUtil::RegistryAddItem and CJXUtil::RegistrySetValue each build a local Registry with Construct(DataFilePath(file), "a+"), change one value and call Flush. A sign-in that stores a dozen keys makes a dozen separate rewrites of the file. There is no way to group them, so the file passes through every intermediate state. It also has no chance to drop the old state as part of the same replacement.

I want a batch that holds one open Registry per file. Writers that run while a batch for their file is open change that registry in memory, and the batch flushes once when it closes. CVKRegistryBatch::OpenToWrite gives back a pointer to either the open batch's registry or the caller's own local one, plus an inBatch flag. Each writer then flushes only when inBatch is false, so the code outside a batch keeps its current behaviour. I prefer this to passing a Registry through every caller, because the CJXUtil helpers and CVKRegistryAccess are called from many places. Routing their single point of construction keeps every call site as it is. The readers in CVKRegistryAccess have to go through OpenToRead as well, so that a value written earlier in the batch reads back before the flush. A new RemoveAllSections lets the sign-in clear the earlier state inside the same batch.

Some edge cases need care. When AddValue or SetValue fails inside a batch, the function returns early and the batch keeps whatever it has already changed. The batch's close decides what gets flushed, so its behaviour on failure still needs a look. RegistryAddItem still ignores the result of AddSection. That behaviour stays the same. The line-break checks still run before anything is opened. I also need to check every other place that constructs a Registry for the same file. If any of them bypasses the batch, it will write underneath it.

The test watches the data folder with inotify while a full sign-in runs on a device pre-seeded with an earlier user's file. It should see exactly two renames onto JXRegistry.ini, one for the terms checklist's flags and one for the whole signed-in state, and zero removals. Afterwards the new loginId and userId should be present, deviceID should no longer be the earlier one, TnCValidation should be "Y", and the old.Caller section should be gone.